Several download test files each carry a private copy of the same polling loop (WaitFor), which spins the Qt event loop until a condition holds or two minutes pass. These copies drift apart, and some callers check against bare numeric signal codes. The wanted outcome is for every download test to wait through one shared test helper with the same two-minute limit, so the behaviour lives in one place.

In this file the channel tests call WaitFor twice. Once is after OnDownLoad in the helper that downloads a period. It waits until the downloader is idle, the download button is enabled and the stop button is disabled. The other is in ByFileCopiesOfOneChannelFromTwoDisksAreToldApart, which waits for an idle downloader and an enabled download button. Each test file defines its own WaitFor taking milliseconds, defaulting to 120000, and pumping processEvents in 10 ms slices. I want all of them on kel_test::WaitUntil, which the shared test helpers already seem to use alongside SignalLog and WriteFile. From the sibling call sites, its second argument is probably seconds, so 120 keeps today's two-minute budget. I pass it explicitly instead of relying on a default.

I keep the predicates exactly as they are, so the tests pin down the same end state: downloader idle and buttons restored. Only the waiting mechanism changes. Once the last caller in this file is converted, its local WaitFor can probably go, along with the QElapsedTimer and functional includes if nothing else uses them. That still needs a check in this file. The other test files get the same treatment. There, magic codes like 2, 3, 4 and 5 become the named APT_QMR download codes, and the Settle helper becomes QTest::qWait. I still need to confirm that WaitUntil processes events while polling, or the dialog's queued signals would never arrive.